When a connection info string contains an unknown keyword with XML markup characters such as `<` or `&`, the "connection option … is invalid" error inserts the keyword raw into the `<primary>` element. The result is malformed or misleading error markup. The keyword should appear escaped so the message stays well-formed.

Error messages for invalid conninfo options are built as markup, with the offending keyword quoted inside `<primary>`. A keyword is whatever text comes before `=`, so it can contain `<`, `>` or `&`. Inserted verbatim, a keyword like `a<b>&` would open a bogus tag and leave a stray ampersand in the message. The existing `x</primary>` case only covers a keyword that cannot end its own tag, and that one fails earlier with a "connection info string is missing an …" error. The invalid-option path probably copies the keyword without escaping, and I still need to check where that message is formatted.

I'll escape `&` as `&amp;` and `<` as `&lt;`, which is enough for element text. I'll leave `>` as is, matching how the expected message is written. The test should pin the exact output for `a<b>&=1`: `a&lt;b>&amp;`. That checks both escapes, checks that `>` is untouched, and checks that the ampersand is not double-escaped. The error code stays 22023.